When a filesystem under a watched folder is unmounted and a new one is mounted in its place, the daemon often fails to intercept opens on the new one. This is common with a USB stick that is pulled and plugged back in, or a tmpfs that is recreated, because the new filesystem frequently gets the old one's device number. Files on it that a rule should block can then be opened unjudged. The new filesystem should be marked again whether the mount watch saw the old one go first or only saw the new mount appear.

Today `MarkInitial` walks the local filesystems under `--mounts-under` and skips any whose major/minor pair is already in `marked_`, a set guarded by `mark_mutex_`. Entries are added after a successful `mark_scope_.Add` and never removed. A fanotify filesystem mark belongs to the superblock, so it disappears when that filesystem goes away. The daemon, though, still thinks the device number is covered. If a new tmpfs or a replugged stick reuses the number, the pass sees the pair in `marked_` and moves on, and the new superblock is never marked.

The obvious fix is to drop the entry when the mount watch sees the unmount. That doesn't hold up. A detach and a remount can both happen between two passes, so the watch may only ever see the new mount, with the same device number, at the same point. The device number alone can't tell old from new. I want each marked filesystem to remember the mount it was marked through: the mountinfo id (which `ParseMountInfo` has to start reading), the device number, and, on 6.8 or later, the never-reused statx mount id. A new `Current(dev)` check reopens the mount point and compares those identities. Anything that no longer matches is marked again, wide. Marking an already-marked superblock changes nothing, so a false "not current" only costs one redundant mark. `KeepOnly` then drops entries whose device no longer appears among the local filesystems under `--mounts-under`.

To keep the mark from landing on the wrong filesystem, I open the mount point once with `O_PATH`, check its identity on that descriptor, and mark through `/proc/self/fd/N`. That way the check and the mark refer to the same mount. `Add` gains a mount id argument, so the start-up call that marks literal folders has to pass 0 and fall back to comparing device numbers. `marked_` goes away.

The test needs care. With `MNT_DETACH`, any open descriptor would keep the old superblock alive and its device number taken. So the rule uses a pattern with no literal folder: nothing gets walked and every intercepted filesystem stays wide. I mount a tmpfs at `media/stick`, confirm the "intercepting opens" log line and an EPERM on a `.secret` file, and then run two cycles. In the first, the remount follows the unmount at once. In the second, there is a 600 ms pause so the watch can run a pass in between. After each remount I write a new secret file and poll `OpenInChild` every 50 ms for up to 3000 ms, expecting EPERM.

Device numbers aren't guaranteed to be reused. So when `FilesystemOf` reports a different number, the test prints a note with major:minor instead of failing, and the expectation still applies either way. That needs `<sys/sysmacros.h>` and the mount table header. The mount table tests should also pin down mount id parsing, including that a line with a non-numeric id is skipped, and that `OpenMountPoint` on `/` reports the table's id for the topmost root mount.